When another program is changing the ini file at the moment settings are saved, the config pages, the group delete, the filter quick-add and the other editor writes treat this as a failed write. They show the generic "could not write" warning and refuse to apply. The write is only put off, though, and it can finish later. In that case the values should stand, apply in the running program, and be written once the file is free. The user should get a short notice that the file is busy, not an error.

Today ApplyConfigPage opens a ProfileBatch, writes the page's keys and the rules section, and folds Commit() into a single `written` flag. Any false result shows string 1118 with the ini name and returns false, so the new settings never reach SetSettings and the rules never apply. BtDelGroupClick, WriteOrSay and TFormFilter::QuickAdd each build the same warning by hand from WriteProfileBatch's bool. None of them can tell a refused or broken write apart from one that ProfileBatch kept because another writer held the file. I want one helper, AcceptIniWrite(parent, written, kept), next to the other refusal helpers. If kept is set, it shows string 1117 as information and returns true. Otherwise it shows the 1118 warning and returns false. WriteProfileBatch gets an optional `bool* kept` that turns on keeping in ProfileBatch and reports Kept(). It still returns false, so existing callers without the pointer behave as before.

In ApplyConfigPage I need to keep `stored` (values accepted and rules saved) separate from `written` (Commit succeeded). A keep only counts when stored is also true. Otherwise a refused value could be reported as "busy" while it never got into the batch. The test holds the ini open O_APPEND from another fd and applies a group price change. It should pin down one 1117 box, the live group carrying the new price, the file unchanged on disk, and WriteOwedProfile writing the value once the fd is closed, with no second Apply.